The manual checks pin down the card layouts, the stops and the report numbers, but two parts of the documentation are still trusted by eye. One is the capacities table in docs/input.md. The other is the column positions docs/output.md gives for the page table and for the station-file records. When someone resizes a table or changes an output format, these docs can go stale without anyone noticing. Users lay out their input and parse the output from these pages, so both parts should be checked against the program's real limits and write layouts.

The test file already checks docs/input.md against the card layouts, and docs/output.md against the stop list and the report numbers. It has helpers for this work: manual_lines reads a doc, table_after pulls the rows of a markdown table that follows a heading and a header cell, slurp reads a file, and first_line breaks a layout string into slots that carry a kind, a start column c1 and a width w. Nothing yet ties the capacities section or the output column tables to the code. That is why they can drift.

For capacities I check each row against the constant it documents. The constants live in common/capacities.h (LINKS, NODES, KMAX, IMAX and so on) and in the bridge limits in sediment/addbridge.h, so I include both. I match rows in order and compare the start of the first cell, not the whole cell. The item names carry extra words in parentheses, and a prefix such as "links (" tells the "links" row apart from "links at one node". Some rows are not one constant. The time-step change pairs are NBDT / 2 and the stream tubes are NTB - 1, and I encode those as the program means them. I assert the row count first. A row added to or dropped from the doc then fails plainly, rather than shifting every later comparison. The value cell is read with atoi, which allows for trailing text after the number.

For the written columns I want the truth to come from the source that writes the output, not from a second copy of the layout in the test. A copy would drift the same way the doc does. So I find the function definition text in src/control/output.cpp, take the first KAV_LAYOUT( after it, and join its adjacent string literals. Layouts are often split across lines. The parse skips whitespace between literals and stops at the first token that is not a quote. If the anchor or the macro is missing I return an empty string, and the test asserts that the result is not empty. A rename of write_row or write_station_records then fails loudly instead of passing on nothing.

Only numeric items appear in the doc tables, so any A slot is dropped. Each remaining slot becomes "c1-c2", with c2 being c1 + w - 1. For the page table, every row of the doc has to match the numeric fields of the layout one for one, in order. The station file is not a fixed row. The doc gives eight fixed flow fields, then one row for the repeating concentrations. That row gives a starting column and a width "each". I compare the first eight exactly. For the ninth I check that the doc cell starts with the first column of the ninth slot followed by a dash, and that it contains the slot's width followed by " each". I guard with ASSERT_GE on both sizes before indexing.

One fragile point is that the anchor finds the first textual occurrence of "void write_row(". If a declaration comes before the definition, the next KAV_LAYOUT after it is probably still the right one, but that is worth a look. The doc headings "## 11. Capacities", "### Page table" and "## Station files", and the header cells "Item" and "Columns", also have to match what the docs actually use. The docs may need fixes wherever they are currently wrong.

Finally, I extend the header comment that lists what this file guarantees, so it names the two new checks.